While a probe runs, the main window is disabled. Every control greys out, the keyboard focus is taken away and has to be put back afterwards, and the window looks broken rather than busy. Input should still be refused during a run, and not queued to act later. But the window should keep its normal look, with controls enabled, the focus left where it was, a busy cursor, and assistive technology told the window is busy. Dialogs the window opens during a run, and the window manager's close request, must keep working.

Today `loadvideofile` calls `setEnabled(false)` and sets a busy cursor. Before that it saves the focused widget in a `QPointer`, and it uses a `qScopeGuard` to re-enable the window, unset the cursor and restore the focus once `getfileinfo` returns. The timer in the existing test fires while `loadvideofile` is still running, so the run probably spins its own event loop. That is why input can reach the window at all during a run. Disabling blocks that input, but only with the side effects: greyed controls, lost focus, and the restore dance that comes with them.

I want to refuse input without disabling anything. I'll put this in a small guard object that lives for the duration of the run, replacing the scope guard. It installs an application-wide event filter, sets the busy cursor, and sends an accessibility state change with `busy` set. It undoes all of that in its destructor. I'll hold the window in a `QPointer` so the destructor does nothing harmful if the window is gone. The filter sorts events. Keys, shortcuts, input method, button presses and releases, wheel, context menu, tablet, touch and native gestures are swallowed. Plain mouse moves with no button held pass through, so hover and cursor shape keep working. Drag enter, move and drop are ignored rather than accepted, so a drag source learns nothing was taken. `ShortcutOverride` is accepted so no shortcut fires.

A filter on the controls alone is not enough. For presses, double clicks and the wheel, Qt moves the focus to the widget under the pointer before any filter on that widget runs. So those three are refused where they arrive at the window's `QWindow` handle, and everything else is refused at objects whose parent chain leads to the window. Menus and actions belong to the window through their parents. Dialogs also do, but they are windows of their own, so I'll stop the walk there and leave them alone. The close request is not in the refused set, and I'll update the comment in `closeEvent` that still talks about the window being disabled. The `QPointer` include in the main window file is no longer needed.

Edge cases I need to watch. A wheel event sent straight to the viewport must still be swallowed at the control. Alt+F must not open the menu through its shortcut. A click on the menu bar must not leave a popup open. A drop of another file must not start a second probe, and must not be remembered for later.

The old test for disabling and the busy cursor goes away. I'll replace it with a data-driven test whose rows are F5, Alt+F, typed text, a click on the menu bar, a click on the report area delivered through the window handle, a wheel on the viewport, and a drop of other.mp4. Before each input, I fill the report area with 300 lines so it can scroll and move the cursor to the start. Then I compare a snapshot taken before and after the input: probe count, text, cursor position, scroll value, remembered path, open popup and focus widget. I'll put the focus on the tab bar first, so a click on the report area would visibly steal it.

The test also asserts that no visible control is disabled during the run and that the window stays enabled. It checks that only the slow file was probed, that the final text is the slow file's report (which proves the input came mid-run), that no popup is open and that the focus is still on the tabs. Then it repeats the same input once idle and requires a change, so the rows are not vacuous. A second test opens a modal dialog parented to the window during the run and checks that typing reaches its line edit. The drop row needs the drag-simulation helper included.